Combo boxes in template-built dialogs are inert placeholders. They take the template's full height, which is really the height of the dropped list, so they draw far too tall. Typed entry is not possible even where the resource asks for an edit field. The dialog never hears when the operator picks an entry or types. Dialog code cannot bind a combo or tree wrapper to these controls. Statics meant to centre their text vertically sit at the top. The upcoming rain-per-count wizard page needs a working combo box that lets the operator either choose a value or type one.

Today MakeControl answers ControlKind::ComboBox with a bare QComboBox. ApplyTemplateStyle then sizes every widget straight from the template's dialog units. For a combo box, cy is the height of the dropped list, not of the field, so the control fills a tall block. The widget is not editable, emits nothing through the Notifier, and WrapperFor has no case for ComboBox or TreeView. A page that declares a CComboBox member therefore cannot get a matching wrapper. The style is stashed as a uint property and read back with toUInt.

To tell a drop-down from a drop list, and to mark statics that centre vertically, I need three more style bits. Bits 29 and 30 currently belong to CS_LEFT and CS_PUSHLIKE, so adding CS_DROPDOWN, CS_DROPDOWNLIST and CS_CENTERIMAGE pushes those two past bit 31. That forces ControlStyle, ControlTemplate::style and TemplateStyleOf to 64 bits. The widget property has to become a qulonglong, read back with toULongLong. Otherwise CS_LEFT and CS_PUSHLIKE would silently vanish on the way through the property. TextAlignment takes a uint64_t for the same reason. Every caller that holds a style in a uint32_t needs the same widening. CButton::GetButtonStyle tests CS_LEFT, and a kPush constant combining CS_AUTO | CS_PUSHLIKE would lose the push-like bit. The template tables' button and field constants should widen too, for consistency. I'll grep the rest of the project for remaining uint32_t style holders. I'm moving TemplateStyleOf to the end of the file and having it check isValid, so a widget that never went through ApplyTemplateStyle reads as 0.

For the combo, I treat it as editable only when CS_DROPDOWN is set and CS_DROPDOWNLIST is not. Neither bit set means a drop list, matching the enum's note. I set NoInsert so typed text never grows the list. For notifications I use QComboBox::activated for CBN_SELCHANGE and the line edit's textEdited for CBN_EDITCHANGE. These are the choice and not currentIndexChanged or textChanged. Those would also fire when OnInitDialog or DDX fills or selects programmatically, and the dialog would react to its own setup. Connecting textEdited only when lineEdit() exists also keeps drop lists quiet about typing.

For height, I clamp to the smaller of the template height and the widget's sizeHint height. That way a template that is already short is respected, and a list-height template shrinks to one field. Because setEditable runs in MakeComboBox, the hint already reflects the edit frame by the time ApplyTemplateStyle measures it. Only combo boxes get this. Other kinds keep the template height unchanged.

Beyond that, WrapperFor gains CTreeCtrl for TreeView and CComboBox for ComboBox, which means including their headers. MakeStatic switches from AlignTop to AlignVCenter when CS_CENTERIMAGE is set, keeping the horizontal alignment from TextAlignment. The platform constants CBN_SELCHANGE and CBN_EDITCHANGE need to exist in the shared header for the lambdas to compile.

Tests should pin down several things. CS_PUSHLIKE and CS_LEFT must survive a round trip through TemplateStyleOf. A combo with CS_DROPDOWN must be editable, while one with CS_DROPDOWNLIST or no type bit must not be. A combo's height must come out at most its sizeHint even with a tall template. A user activation must yield CBN_SELCHANGE while setCurrentIndex from code yields nothing. Typing into a drop-down must yield CBN_EDITCHANGE but setEditText must not. A CS_CENTERIMAGE static must be vertically centred. The dialog's combo and tree controls must be wrapped by CComboBox and CTreeCtrl respectively.